The CSV options tab in setup is not robust to errors raised from its buttons. The handlers for browsing the output and input CSV folders, restoring the default URL, testing the connection and loading tenants run as plain slots. If one of them throws, the failure is not reported the way the rest of the app reports errors. If loading tenants fails partway, the wait cursor set for that exchange may never be restored. Every button on this tab should report its errors and leave the window usable. After a tenant load, the cursor must always return to normal.

Right now the constructor of CsvOptionsTab wires btnOutCSVBrowse, btnInCSVBrowse, btnDefaultURL, btnTest and btnLoadTennant to their _Click members with plain connect. Nothing sits between Qt's signal dispatch and these handlers. An exception raised inside one of them, whether a VbError or something from a helper the handler doesn't trap, runs back into Qt's event loop. It is not turned into a message to the user. Other dialogs in this round, such as the password dialogs, the super-user login and the collector setup, are being moved onto ui::connectGuarded from ui/Guarded.h. This tab should behave the same way.

btnLoadTennant_Click has a second, narrower problem. It disables the plant combo, calls QApplication::setOverrideCursor(Qt::WaitCursor), and runs cloud::LoadOperations inside vb::trap. The trap's handler records failed and error on the load result. After that it calls restoreOverrideCursor. vb::trap probably catches only VB-style errors. Anything else that leaves the call, such as a std exception from the settings lookup, the string conversion or the cloud layer, skips the restore. The application is then left with a wait cursor, even once the outer guard has reported the error. Override cursors also stack, so one missed restore leaves a permanent extra level.

I'll switch all five connections to ui::connectGuarded, the same way the neighbouring setup dialogs do it. In the tenant handler I'll put the cursor in its own block. The set goes first, then a foundation::ScopeExit whose callback calls restoreOverrideCursor, then the vb::trap call. The restore then runs however the block is left. I could instead put the restore inside the trap handler and also after the call, but that only covers the trapped path and duplicates the call. A try/catch with a rethrow would work but is clumsier, and ScopeExit already exists in foundation for this. Ending the block right after the trap keeps the wait cursor off while the rest of the handler runs, including the calledOff early return and any message box afterwards. That matters, because a wait cursor over a modal box looks like a hang. The restore callback is a captureless lambda calling a static function, so it adds no failure path of its own.

One edge case stays open. If something other than a VB error leaves LoadOperations, the combo has already been disabled, and this handler never re-enables it. Fixing that is a separate question from the cursor, and I'll look at it rather than assume it is covered. Whether connectGuarded handles the bool argument of clicked for these zero-argument member slots also needs a look. The other dialogs do the same thing, so it probably does.

Tests should pin three things. After btnLoadTennant_Click completes, with a normal load, a trapped error, or an exception thrown past vb::trap, QApplication::overrideCursor() is null again. A throwing handler on one of these buttons produces a reported error and does not reach the event loop. The calledOff path leaves the combo enabled and its list unchanged.